When a cell's content view is first requested after other subviews have been added to the cell, the content view lands on top of them. It then swallows touches meant for those views, such as a scroll strip inside a row. The content view should sit beneath what the cell already holds, so those views stay reachable.

Right now TableViewCell::contentView() creates the view lazily and calls addSubview, which puts it last in the subview order. Hit testing tries later subviews first, so a full-size content view made after the cell already holds a scroll view covers it. A point inside the strip then resolves to the content view instead. The order of calls decides what the user can touch, and it shouldn't.

I'll insert the content view at an index instead of appending it. It goes just above the background and selected-background views, counting each only when it exists, and below everything else. Inserting at zero would tuck it under the backgrounds, which is wrong for drawing. The header comment should say where the view is placed. The test builds a cell, adds a scroll view, asks for contentView() afterwards, and expects a hit inside the strip to return the strip.